Saving a project today refuses board content only when a route number text cuts the route table short or the content does not fit a board image. A display element whose position or text cannot be stored in its bytes would come back changed after reopening. Such projects should be refused, and each offending element named in the log.

The header already declares the per-element checks, checkElementPosition and checkElementText, which the edit dialogs use, but nothing applies them to a whole project at save time. buildProjectFile only asks routeNumbersKeepBoardContent and whether buildBoardBlock comes back empty, so an element already in the project, probably from a loaded file, can go through unchecked and be silently altered when the board image is built. I want a project-wide walk: for each route below routeCount and MaxRoutes, for each board type, for each element, check position first and text only if position passes. Each failure becomes a line giving the route number, the board's caption and the 1-based element index.

I return a QStringList instead of std::optional, because the user should see every bad element at once, not fix them one at a time. This means the header needs QStringList. buildProjectFile then logs each line as an error and sets boardContentKept to false, so the existing refusal path takes over. Its header comment needs updating. Tests should check that a project with a bad y or x, or bad text, produces one line per element with the right route, board and row. They should also check that a route past routeCount is ignored.